Saving into a folder the user may write into but not read fails. Making the new names last reopens the folder by path for reading, which such a folder refuses. Saving there should work and last like anywhere else, with one sync per file system.

Today `ReplacingFile::syncNamesIn` takes a folder path, opens it again with `O_RDONLY | O_DIRECTORY` and calls `syncfs` on that handle. `openFolderHandle` does the same when the file is opened, and `placeWith` drops the anchor and `fsync`s the folder handle for a synced name. In a folder without read permission, `open` fails with `EACCES`, so the save breaks even though creating and renaming there are allowed. I will fall back to an `O_PATH` handle, which is enough for the relative calls but cannot be synced. Where the folder handle cannot be synced, the anchor becomes a `F_DUPFD_CLOEXEC` duplicate of the temporary's descriptor.

Opening by path again would hit the same refusal, so I will keep the anchor past `place()` and turn the static call into the member `syncPlacedNames()`. It calls `syncAfter` with the largest `quint64`, so one call covers every file placed on that file system before it. It must fail with an error when the file is not placed, meaning there is no anchor or a temporary name is still set. `placeAll` should keep the last placed file of each file system and read its `errorString()`. The test call sites move to the member on the last placed file. A further test should probably cover a folder that can be written but not read.